The `--help` text lists only the translation service's base and keys. Translation can now be done by a chat model on an OpenAI-compatible server, but a user reading the help would never learn how to choose it or what to set. The help should say how.

Right now `Usage` prints the commands, then the service variables: `QINGLAN_OCR_BASE`, `QINGLAN_IMAGE_HOST_BASE`, `QINGLAN_TRANSLATE_BASE` with its default, and the keys, ending with `QINGLAN_TRANSLATE_SIGN_KEY`. The exit-status sentence follows on the same line. The configuration now reads `QINGLAN_TRANSLATE_ENGINE`, `QINGLAN_CHAT_BASE`, `QINGLAN_CHAT_MODEL` and `QINGLAN_CHAT_KEY`, and `Translate` switches to the chat path when the engine is "chat". None of that shows up in the help, so the feature can't be found from the command line.

I'll add a sentence after the key list. It names `QINGLAN_TRANSLATE_ENGINE=chat` literally, gives an example base that ends in /v1, names the model variable, and marks the key as optional. The exit-status sentence moves to its own line. The format string keeps its single `%s`, so `kDefaultOcrServiceBase` still fills it. The command-line help test should check that the output contains the text "QINGLAN_TRANSLATE_ENGINE=chat", which guards the spelling users will copy.